Converting large RTF help pages to HTML is slow and uses too much memory. Each run rebuilds its opening and closing tags from scratch, even though a page has few distinct styles and many runs. Big pages should convert quickly, and the output should be exactly what it is today.

Right now HtmlBuilder::openRun builds the whole tag sequence every time it opens a run. That sequence is an optional anchor, a span carrying font-family, size, color and background, then bold, strike, sup and sub and so on. The text goes straight into para_, and the matching closing tags collect in runClose_. A page with 100,000 paragraphs has at least one run per paragraph, so the same few strings get built over and over. I'll move the building into a static makeRunMarkup that returns a style together with its open and close strings. I'll keep the recent ones in a small vector, runMarkup_, and search it with TextStyle equality.

I'm choosing a linear list over a hash because styles are few and TextStyle probably has no hash. The edge case is a page with more styles than the list holds. Once it reaches 32 entries I just clear it rather than evicting one at a time, and correctness stays the same. A test should write 120 runs across 40 sizes, with bold switched on and off, so styles come back after others have been used. Each run must still carry its own size and tags.